Selecting a photo takes too long to show anything in the preview pane. Each picture is decoded at the full screen size even though the pane is usually much smaller, and the pane stays empty until that decode finishes. The preview should appear at once, using the small thumbnail that cameras embed, and then be replaced by the real picture. That picture should be decoded only as large as the pane needs. If the user later enlarges the pane past that size, the picture should be read again so it does not look blurred.

Right now `previewSelection` asks the `PreviewLoader` for the current row's path at `screenSize()`. Nothing shows until `loaded` fires and `onPreviewLoaded` fills the pane and the status. On a large camera photo with a pane a fraction of the screen, that means decoding far more pixels than are ever drawn, and the user stares at an empty pane meanwhile. `previewPending` just forwards `m_preview->pending()`.

I want two things from the loader. The first is a decode bounded by the pane, not the screen. The second is an early thumbnail from the file's EXIF block. The loader's `load` takes a third argument asking for the thumbnail, and it emits a separate `thumbnailLoaded` signal. I connect that to a new `onPreviewThumbnail` slot. The slot drops the thumbnail unless its tag is still the current row's path. Otherwise it stores the image as `m_heldPicture`, with the picture's full size in `m_heldPictureSize`, and calls `drawPreview`. Because it goes through the held picture, the pane fits it exactly as it would the real one, and the decoded picture simply replaces it when read.

The target size comes from a new `previewDecodeSize()`. It takes the pane's `contentsRect` size times `devicePixelRatioF`, clamped to at least 1×1. Before the pane is visible, or while its inside is empty, it has no meaningful size, so it falls back to `screenSize()`. That fallback also means a pane that does not exist yet never gets a too-small decode. The list layout matters here too. After a listing, `listFolder` shows the view again, but the splitter would otherwise settle only at the next layout pass. The first selection would then read the pane's stale width. So I call `listSplitter->refresh()` right after `pictureView->show()`.

Decoding to the pane means a pane grown later would upscale a small decode. I remember what was asked for in `m_previewDecodeSize`. `reloadPreviewIfTooSmall` reads the picture again, without the thumbnail, only if the new wanted size exceeds that in width or height. It skips the reread when there is no current row or no held picture. It also skips it when the held image is already the picture's full size, since a bigger decode cannot add detail. Its caller, the pane's resize path, still has to be wired up, and I need to look at where the splitter and pane report their sizes.

Status handling is the subtle part. A reread of a picture already shown should not make the window look busy, so `previewPending` now returns false while `m_previewRereading` is set. The flag is set only when nothing was pending, or when a reread was already under way. If the first read is still on its way, the new load takes its place and remains a real pending read. The flag clears in `onPreviewLoaded`, since only the latest read is reported. It also clears on every new selection and in `listFolder` after cancelling, so a stale flag never hides a genuine wait.

Tests should pin down several behaviours. A thumbnail for a row no longer current is ignored. The decode size follows the pane in device pixels and falls back to the screen before the pane is shown. Growing the pane past the decoded size triggers one reread, while shrinking or already holding full size does not. `previewPending` stays false during a reread but true when a reread replaces a still-pending first read. The loader-side thumbnail parsing, with its orientation, padding and broken-block cases, gets its own tests, plus a first-paint benchmark.